Greyed-out labels do not follow the active theme, so on at least one theme the disabled text is hard to read against the background. Each theme, dark and white, should grey out labels with its own grey, readable on its own background.

Today the dark-theme test only checks two things. The label colour on "selectedfile" must parse as a colour, rgb 220, 220, 220. And once "checkBox_globalfont" is clicked, "label_83" must carry "color: black" because it sits inside a white field. Nothing checks how a greyed label like "label_82" looks. The greying is probably done with one fixed colour, or left to the default, no matter which theme is active. That colour cannot work on both a dark and a white background. So the grey has to come from the theme, like the label colour already does, and not from a single constant.

I am widening the test into one that covers both themes, and renaming it to match. While dark, "label_82" should read "color: rgb(120, 120, 120)". After "actionWhite", clicking the global-font box again should toggle it back off. "label_82" should then be greyed again, now with "color: rgb(150, 150, 150)". That toggle confirms the white grey is applied on a fresh greying, not just left over from the dark theme. Since several checks read a label's style sheet, I am using a short helper for it. The theme code itself still needs to give each theme a grey and apply it wherever labels are greyed.